The evaluator API now takes a single parameter bundle. That bundle carries q, threshold, t1x, t1y, t2x, t2y and the noise settings. The separate frame-inputs struct and the noise argument are gone. Result fields are also lower camel case now (peak1, peak2, cellSum, cellMean). This identity-check helper still builds the old frame-inputs struct, passes noise as its own argument, and reads the old capitalised result fields, so it no longer compiles against the evaluators. It needs to work with the current API. The hardware and software outcomes must keep comparing the same values, including the seed after the run and the sample hash.

Right now the helper has a small function, frameInputs, that copies Q, Threshold and the four T coordinates from identity::Inputs into a TFrameInputs. Each call site then passes that struct along with a separate {in.noise, in.level} pair. This happens for FrameEvaluator::evaluate, TrialEvaluator::evaluate and expectedProbability. The outcome function reads r.Peak1, r.Peak2, r.CellSum and r.CellMean from FrameResult. The evaluator interfaces have probably moved to one ModelParameters argument with a noise member, and the result fields have been renamed. That is why this file no longer builds.

The cleanest fix is to replace frameInputs with parametersOf, which returns a ModelParameters. It fills q, threshold, t1x, t1y, t2x and t2y, and sets noise to {in.noise, in.level}. The noise then travels inside the bundle, just as the evaluators now expect it. I could keep a local shim that rebuilds the old two-argument shape, but that would just reproduce the split the API has dropped. With parametersOf, every call site gets simpler: frame, trial and expected each just call parametersOf(in). The identity::Inputs side keeps its capitalised field names, since that struct is this test harness's own. The outcome fields Peak1 and the others stay as they are too, so only the reads from FrameResult change.

The seed handling does not change: NoiseGenerator is still built from in.seed, and seedAfter is still read from generator.NoiseSeed. The sample hashing over TGridSample Intensity1 and Intensity2 is also untouched. The noise pair has to keep the same order, enabled then level, or runs with noise on would quietly diverge.

Other code needs to move with this. The golden-frame test's inputsOf must read g.parameters.q and the other fields, plus g.parameters.noise.enabled and .level, and EveryGoldenFrameAndTrial must compare against g.peak1. The software_path side probably needs the same conversion, and I should check it. The existing tests should pin this down: EveryGoldenFrameAndTrial checks that hardware and software frames and trials agree, and that Peak1 matches the golden bits.